The fit results dialog and the command-line fit tool each write their own version of the fit summary. That summary gives the objective at the start and at the end, the observations used, how many were left out for falling outside the run's times, the number of runs and how many failed. Each also formats a parameter's 95% interval on its own. The two copies can drift apart, so the GUI and the console may word the same result differently. The wanted outcome is one shared wording that both show, so that the two always agree.

In TFmFitResults::Show, the dialog builds its summary with chained QStringLiteral arg calls. It starts with the start and end objectives and the observations used. It adds the left-out count only when observationsLeftOut is above zero, then the runs, and the failed count only when failedRuns is above zero. The console tool's PrintTable streams the same phrases by hand, and each side keeps a private IntervalText. The texts happen to match today, but nothing keeps them matched.

I will put IntervalText and a FitSummaryText that returns a std::string in the shared fit code, next to StudentT975, and declare both in its header. The dialog then wraps both with Q(). I keep them as std::string rather than QString because the console tool does not use Qt. The summary has no line end after its last line. That lets the dialog append "\nCorrelations:" directly, and the console writes its own newlines around it. The correlation block stays in each caller, since the two lay it out differently: lines added to the summary text in one, padded columns in the other. In the console tool, Padded goes away, and I will switch to a PadRight that I expect to take over the same role; I still need to confirm where it lives and that it pads the same way.

A test should pin the exact summary text in four cases: with and without left-out observations, and with and without failed runs. It should also check that no newline is left at the end. Another check should cover IntervalText returning "-" when haveInterval is false and "LOWER to UPPER" when it is true.